The status line cannot say where notes go. There is no single line such as "Keyboard → Vanto → FluidSynth". When the program plays through its own output, nothing tells you whether anything listens to it. If no MIDI service has ever answered since start, the status says "The MIDI service has gone away", which is misleading. Closing the output while keys or pedals are held can leave notes hanging on the synthesizer. The status should show the route, or plainly say what is missing. Closing the output should never leave anything sounding.

Today `deviceWaitText` puts `ServiceLostText` first whenever `serviceLost` is set, with no regard for whether a service was ever there. `openPorts` clears `serviceLost` and reads `deviceLists()` but keeps nothing about whether the service answered. `closePorts` nulls `midiPorts.midiOut` and zeroes `outputOpen` under the engine lock, and nothing is sent beforehand. So any key still held, or any pedal still down, stays sounding on the synthesizer.

For the service wording I want one more sticky flag, `serviceAnswered`. `openPorts` ORs `lists.service` into it. `deviceWaitText` then picks `NoServiceText` while the flag is false and `ServiceLostText` once it is true. I'd rather reuse the lists `openPorts` already fetches than add a separate probe of the service.

The route needs a new `routeText`. While the service is lost or a device is awaited, it just returns `deviceWaitText`, so there is one source for that wording. Otherwise it builds "from → Vanto → to" from client names, meaning the part of a port name before the colon. An open output with an empty `openedOutputName` is the program's own port. For that case I ask the system for `ownOutputListeners`. A nullopt means the platform cannot tell, so I show "Vanto Out". An empty list means nobody listens, so the whole line becomes "Vanto Out is not connected". Several ports of one client should appear once. Missing devices read "No keyboard" and "No synthesizer".

I also expose `isRouteComplete` and `serviceHasGone`. The relay probably wants these to print one line per change of state and to skip naming devices that are not actually open.

For hanging notes, `closePorts` should call the engine's `endSoundingNotes` inside the existing lock, before `midiOut` is cleared. That way the Note Offs and pedal releases still reach the open device. According to its header, `endSoundingNotes` sends a Note Off for every sounding key and releases the pedals on the used channels. Its body skips pedal messages when no pedal is down or holds anything, so closing an idle output stays silent. I also need to check that every caller of `closePorts` is fine with that lock being taken there.

Tests should pin these down:
- the "Waiting for a MIDI service" wording before any service answers, and the "gone away" wording after one has;
- the route line with no devices open;
- the own-output cases: listeners known but empty, listeners unknown, and listeners from repeated clients;
- that awaiting a device yields the wait text;
- a Note Off when the output closes with a key held, and no messages at all when it closes idle.